The line-splitting helper lives in the shell's LineCommands header alongside the editor's line commands. Pure text code like tune preparation and tool-message mapping has to pull in that editor header just to split text into lines. Line-text utilities should be usable on their own, without depending on editor commands.

The test checks that EnsureCodesFile writes the codes text once. It counts the lines with SplitLines, which comes from shell/LineCommands.h. That header mixes plain text helpers with editor operations like Sort, Find Duplicate, Remove Duplicates and indenting, and those commands are moving under edit/. Code that only wants to split a string therefore depends on editor commands. I am splitting the helpers into a small shell/TextLines header. I am also renaming SplitLines to LinesWithoutEnds, because the result drops the line terminators and the name should say so.

In this file the only change is the include and the call. The test still expects 18 lines and the exact bytes of Codes(). Its other checks stay as they are. Every other caller needs the same treatment, including chord sections, play rewrites, tool messages, indent mode and edit commands. Anything still including shell/LineCommands.h probably needs a look. The behaviour must stay the same: "\r\n", "\n" and "\r" all end a line, a trailing end sets the lineEnd flag, and empty input gives no lines.